The trailing comments in the time-case table of the long-GOP seek test, AFreshMovieFindsTheFrameOfItsFirstTime, are padded wider than the widest entry needs. The file should match the project's automatic formatter so that formatting checks pass and later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly the same.

The cases array in AFreshMovieFindsTheFrameOfItsFirstTime pairs each seek time with the frame it should land on. Each pair has a trailing comment, and those comments are lined up at a column several spaces past the longest entry, {100.0, 149}. A formatter that aligns trailing comments would put them two spaces after the longest entry. So the file probably does not pass a format check, and any reformat would touch these lines anyway.

I am shrinking the padding so every comment starts two spaces after {100.0, 149},. The times, expected frames and comment text all stay the same, and the loop that opens a fresh movie per case is untouched. This is whitespace only: no test logic moves, and no new test is needed. The right check is that the formatter leaves the file alone afterward and that the test still passes as before.